When a second copy of the program starts, it tries to bring the running copy's window forward, but this often fails. Windows may refuse to hand over the foreground. A window that hides more than itself, such as a frame and its content parked in the notification area, reappears only partly or not at all. A second launch should reliably show the running copy whole.

Today CheckSingleInstance walks the string-table titles. For the first window it finds, it restores the window if it is iconic, calls SetForegroundWindow, and shows it if it is not visible. The second copy's SetForegroundWindow is often refused by the foreground lock rules. Beyond that, only the found window is touched. If the running copy hid a frame together with its content, for example when it sits in the notification area, nothing tells it to bring back the rest. I could keep piling more ShowWindow calls onto the found handle from outside, but the second copy cannot know which other windows belong to that copy. The running copy itself knows best how to show itself.

So before the existing restore steps I look up the owning process with GetWindowThreadProcessId. If the owner is non-zero, I call AllowSetForegroundWindow for it so the running copy may take the foreground itself. Then I post it a registered message from RegisterWindowMessageA, cached in a function-local static. I post rather than send, so a hung copy cannot block start-up. If registration returns zero, nothing is posted and the existing restore steps still run. The running copy's window procedure still has to handle this message, and the header needs the declaration and the updated comment. A test should check that a second launch with the first copy hidden brings back both the frame and its content and gives them focus.